The counting shims (filesystem calls, malloc, operator new) report their counts only from destructors. The programs under test end with _exit, which skips destructors, so no count is ever written. Counts should be reported however the process ends. The one exception is the filesystem shim's simulated crash, which should still leave no count, just as a real kill would.

Today the filesystem shim writes its count from report_count, a destructor. The malloc and operator new shims do the same. The tested programs leave through _exit, and _exit runs no destructors, so NDL_COUNT_* files never appear. The fix is for each shim to export its own _exit that calls the report and then ends the process with the raw exit_group syscall. Calling the C library's _exit through dlsym would also work, but the raw syscall is simpler and ends the process exactly as _exit would. The fail-at support header is shared by all three shims, so the macro goes there, and every shim uses it right after its anonymous namespace.

The edge case is the simulated crash in refuse. It currently calls _exit(kCrashStatus) when the write count reaches crash_at. Once _exit is interposed, that call would report a count. A kill reports nothing, so the crash must call exit_group directly. Tests should check two things: a run that ends through _exit writes its count, and a crash run leaves no count file and exits with kCrashStatus.